Every public decode and encode entry in the codec dispatch goes through `active_kernels()` to find the kernel table for the current level. That is an extra out-of-line hop on every call, on top of the atomic load that picks the level. This matters most for short strings, where the dispatch is a noticeable part of the cost. Calls should reach the selected kernel as directly as possible. Behaviour must not change: the same level selection, the same lazy first choice, and `force_level` still taking effect on later calls.

Today each public function (`decode_utf8`, `count_utf16_units`, `decode_utf16`, `decode_utf16_to_zero`, `utf16_length`, `encode_utf16`, `first_malformed_utf8`) calls `active_kernels()`. That is itself a public, externally visible function. It calls `current()`, which does an acquire load of `g_choice` and falls back to `first_choice()` when nothing is stored yet, then returns `*current()->kernels`. Because `active_kernels` is an exported symbol, the compiler probably keeps it as a real call in each entry point. So every codec call pays for a call, a load, and then the indirect call into the kernel. This is wasted work now that the AVX-512 kernels themselves are being tightened.

I will add a small helper in the anonymous namespace that returns `*current()->kernels`, and mark both it and `current()` inline. Each public function then does the load and the indirect call itself. `active_kernels()` stays as a public function with the same signature and simply forwards to the helper, so outside callers see no difference.

I am not moving `active_kernels` into the header as an inline function. That would expose `g_choice` and `first_choice` across the API. I am also not caching kernel pointers per entry point, because that would complicate `force_level` and risk stale choices. `inline` inside an anonymous namespace is only a hint, but the bodies are tiny, so they should fold in.

Edge cases stay as they are. A call made before any level is chosen still goes through `first_choice()`. Each call still does its own acquire load, so a `force_level` switch is seen by the next call. No other file needs to change for this. The existing level tests, including the new one for blocks that begin with the previous pair's partner, should pass unchanged. Any dispatch test that forces each level and checks results still pins the behaviour down.